The picture-folder lookup test runs every row of its case table inside one test body. When a row fails, the report shows a single failing test with a trace label. One row cannot be run or filtered on its own. Because all rows share one fixture, the body has to delete and recreate both image folders before each row so that earlier rows do not affect later ones. Each lookup case should be its own named test with its own fresh setup, and should keep exactly the same checks. This matches how the other table-driven tests in the suite are being reorganised.

Today `APosterFindsItsPictureInTheDataFolderThenBesideTheProgram` is a `TEST_F` on the `PictureFolder` fixture that loops over `kLookupCases`. It labels each pass with `SCOPED_TRACE(c.name)`. It removes and recreates the `images` folders under both the data folder and the program folder. It then writes `sunset.bmp` at 120 wide into one, 60 wide into the other, or into neither, and starts the window on a poster naming that picture. It checks which path the document picked. Where no picture exists, it checks that the "introuvable." message names the expected path and that the window does not reach the document state.

The trouble is structural. One test owns every row, so a failure in the third row hides whether the fourth passes. A filter cannot pick out one case. The hand-written `removeRecursively` calls exist only because the rows share one fixture instance, and any state the fixture holds beyond those folders could still leak between rows.

I'll turn it into a value-parameterised test. I'll declare a `PictureFolderLookup` suite that derives from `PictureFolder` and `testing::WithParamInterface<LookupCase>`, make the body a `TEST_P` that reads `GetParam()`, and instantiate it over `testing::ValuesIn(kLookupCases)`. I could instead keep the loop or write five separate `TEST_F`s. Keeping the loop leaves the problem in place. Separate tests would duplicate the body and drift apart. The table already holds everything each case needs, so parameterising costs nothing. The instantiation prefix can stay empty, and the test name comes from a shared row-naming helper, `ByRowName()`, which I include through `RowName.h`. Sibling suites in other test files use the same helper, either directly or through `RowName(...)` in a lambda when the naming field is not `name`.

The row names are prose with spaces, such as "a picture in neither is missing from the data folder". Gtest rejects parameter names that are not plain alphanumeric identifiers, and it also rejects duplicates. So the helper has to sanitise the names, and the table rows must stay distinct once sanitised. That is worth checking when I add the instantiation. I'm dropping the `removeRecursively` calls and keeping the `mkpath` calls, on the expectation that each parameterised instance gets a fresh fixture and so starts with empty data and program folders. I still need to confirm in `PictureFolder`'s setup that its folders are per-test and not shared across the process. If they are shared, the cleanup has to move into the fixture instead of disappearing. The queued `AnswerMessage(MessageResult::Ok)` for the missing-picture row is now per-instance, so it can no longer spill into another row.

After the change, the test list should show one test per lookup row, each with a readable name. Each test must keep the same expectations: the chosen `ImagePath`, the picture width telling which folder won, and for the missing case a non-null last message whose text is the expected path followed by " introuvable.", with the window outside the document state. Running a single row by filter should pass on its own, which shows the rows no longer depend on each other's cleanup.